The demo data's seed-plant and drier calculations are all alike. Each one produces a fresh lot with a positive quantity and a price per unit. The rules that charge calculation work on sales have two branches this data never reaches. One is a calculation whose output is not entered yet, so it has quantity zero and no price. The other is a lot that two calculations produced, where the first one should count. I want the generated period to contain both cases whenever it has enough calculations, and I want the sales side to be able to find those lots.

Right now `WriteCalculations` calls `writeCalculation` `count` times, and every call draws everything afresh. It picks the plant or the drier with an 0.85 chance, chooses the centre and the raw article from that choice, and picks a raw lot. It computes `output` as input times a yield between 0.9 and 0.97. It always creates a new 'K' lot with `nc` equal to `valueOf(rows) / output`, then writes the "9" row for that lot. Output is never zero and no lot is ever the product of two documents, so the sales rules that read a calculation's price per unit only ever meet the plain case.

I'll give `writeCalculation` a case argument that defaults to the ordinary one. It also takes an optional pointer to an earlier result, and it returns what the next calculation on the same lot needs: the centre, the raw article and the product lot. I prefer one function with a case to a second near-copy, because the input rows, the document number and the stamping are the same in every case. Only the output quantity and whether a lot card is created differ.

In the nothing-produced case, output becomes 0 and the card's `nc` must not divide by it, so it is 0 when output is not positive. In the same-lot-again case, centre, raw article and the plant flag come from the earlier result; plant is read back as whether that centre's code is "40". No new card is created, so the "9" row adds this run's output to the existing lot. The card's price stays as the first calculation set it. That is deliberate, so the lot reads one price everywhere, and it matches "the first counts". The raw lot is still picked from `lotsOf` for the same centre and article. That worked a moment earlier, so it should not be empty, but I'll keep the existing throw in place.

`WriteCalculations` writes the special ones first when `count >= 3`. First comes one nothing-produced calculation, then an ordinary one, then a second run on that ordinary calculation's lot. Then it continues from index 3, so the total still equals `count`. The two lot indices go into new `Company` members, `nothingProducedLot` and `twiceCalculatedLot`, which stay -1 when the period has fewer than three calculations. Whoever reads them has to handle -1. The sales writer still needs a look to make sure it picks those lots up for the branches and skips them when they are -1.

One consequence is that the random stream of the calculations section shifts when `count >= 3`. The repeat run draws neither the plant chance, the raw article nor the lomeni, so every calculation after it comes out different from before. With fewer than three calculations, the calls and draws are the same as today. Anything that compared exact generated output for this section will need refreshing.

A test should pin down four things. With at least three calculations, the nothing-produced lot has `nc` 0 and its "9" row quantity is 0. The twice-calculated lot appears in the "9" rows of two calculation documents of the same centre and raw article, and its card price equals the first document's value divided by its output. Exactly `count` calculation documents are written. With `count` below 3, both members stay -1.